The button strip under the picture works only with the mouse. Tab never reaches its buttons, the volume bar or the speed, so a keyboard user cannot press them. A screen reader also gets nothing useful from them: no names and no changes.

I want Tab to walk the strip's controls one at a time, with a visible frame on the one that has the keyboard. Space or Return should press that control. Up and Down should turn the volume and the speed. The volume should also be able to go silent and come back.

Clicking the strip must not take the keyboard, because Space has to stay the player's play and stop.

Today ButtonStrip is a single painted widget. The buttons, the volume bar, the editor button and the speed are places within it, laid out by controlzones. Only mouse presses, mouse moves and the wheel reach them. Nothing stores which sub-control is current, there is no mute state, and the widget does not keep track of whether playback is running. playIcon only loads the pause or play image and repaints. Because the whole strip is one widget, Qt's focus chain sees one stop, and assistive technology sees one blank control.

I'll give the widget Qt::TabFocus, not StrongFocus, so clicks never take the keyboard away from the player. I'll override focusNextPrevChild so Tab and Backtab step an index, focused, through controlzones::tabOrder(). At either end the focus leaves the strip. keyPressEvent sends Space, Return and Enter to a new pressControl. On the volume control, Up and Down, and apparently Left and Right too, go to stepVolume, which moves a tenth of the range. On the speed they emit speedStep. Any other key, including arrows on a plain button, is ignored so the player handles it. I'll repaint a frame in focusIn and focusOut. Pressing the volume toggles mute. Pressing the speed opens its menu below speedRect. Any volume step ends the silence. To name controls for a screen reader I need controlName and controlDescription, which reuses the zone tool tips. The play button's name depends on the new playing flag, which playIcon now keeps up to date. announce sends name, value and state-changed events, but only while QAccessible is active.

Tests should put the strip after a QLineEdit, Tab onto a given control, and record the signals. Space on play should emit playPause. Up on a half-volume knob should give 0.6, two Downs should give 0.4 then 0.3, mute should give 0 and then return to 0.5, and Right while muted should restore 0.6. Keys the strip doesn't handle should emit nothing. IdleScreen's open button needs the same keyboard treatment.